Tabrino's screens are always in English, even for someone whose system is set to German or Spanish. The user wants the program to show its texts in the languages they read, following the usual locale settings the way gettext does. Files and exports must stay in English.

SystemLocale currently reports only the monetary and time locales as ICU ids. It resolves them from LC_ALL, then the category variable, then LANG, and falls back to an unconfigured default. Nothing tells the program which language to speak, so a translator loader has nothing to go by. I am adding a message-language query that returns an ordered list. It starts with LANGUAGE's colon-separated entries and ends with the resolved LC_MESSAGES locale. Unlike LC_TIME, LANGUAGE names several languages with fallbacks, so one id is not enough and the header needs QStringList.

The edge cases follow gettext. LANGUAGE is ignored when the messages locale is C or POSIX, so LC_ALL=C.UTF-8 gives an empty list. The list should skip empty entries, C, invalid names and repeats. A real English locale still counts even though it looks like the default. The test environment guard must also save LC_MESSAGES and LANGUAGE. Tests should check ordering, dedupe, the C override, and the empty result when nothing is set.